Tests using the fake HID backend sometimes tear down while a released connection is still delivering its last report on its own thread. The device side, such as a simulated board, can then disappear under it. Teardown should wait for every handle to close, and fail loudly if one never does.

Today the FakeHidBackend destructor just unregisters itself with platform::setHidBackend(nullptr) and detaches its watches. When a connection is let go, its write handle closes only after its last report has been told, and that happens on a separate thread. So a test's checks of openHandles() right after disconnecting can race, and so can the backend's own teardown against device objects destroyed after it. The test that asserts board->openHandles() == 0 has to poll with waitUntil instead of checking once.

I'll keep every interface ever added in a separate added_ list. interfaces_ can't serve, because removal takes an interface out of it without unplugging its handles. In the destructor, before unregistering, I'll wait on each one until openHandles() is 0. I pass false as waitUntil's second argument; what that flag does still needs a check in wait.h. If the wait times out, I print the device path to stderr and abort. A destructor can't throw cleanly, and a silent leak would hide the race. I'll also document the destructor's waiting in the header.